Status lines carry page text such as article titles straight into the terminal and the journal. Today only carriage returns and line feeds are flattened to spaces. Any other control byte in a title passes through unchanged. That includes escape, bell, tab, DEL and the C1 range. Such a byte can recolour or retitle the terminal, and it can lead the journal to treat the line as binary. Each written line should stay one readable line, with every such control shown as a visible character rather than acted on.

Right now `LineStatusLog::WriteLine` converts the buffered GBK line to UTF-8 and replaces only '\r' and '\n' with spaces before adding the time prefix and writing it out. Everything else is passed through untouched. That covers C0 controls like ESC (0x1B), DEL (0x7F), and C1 controls, which arrive after conversion as the two-byte sequence C2 80 to C2 9F. A page title holding an escape sequence therefore reaches the terminal and the journal verbatim.

I plan to pull this cleanup out into a free function, `PrintableText`, which takes UTF-8 and returns UTF-8, and declare it in the header so it can be tested directly. Line breaks and tabs become spaces so the line stays whole. Every other byte below 0x20 maps to its control picture in U+2400 to U+241F; those encode as E2 90 followed by 0x80 plus the byte. DEL becomes ␡. A C2 lead byte followed by 0x80 to 0x9F becomes U+FFFD, and both bytes are consumed. I match on bytes instead of decoding full code points. All targets are fixed byte patterns, and any other multi-byte sequence is copied through unchanged, so valid UTF-8 text stays as it is.

Edge cases to consider: a trailing lone C2 must not read past the end, which the bounds check `i + 1 < size` covers. C2 followed by A0 or higher, such as a no-break space, must survive. Tests should cover ESC giving ␛, NUL giving ␀, tab, CR and LF giving spaces, DEL giving ␡, U+0085 giving U+FFFD, ordinary CJK text unchanged, and a truncated trailing C2.